A truth-table node currently accepts the definition of another node whose table is not shaped for its parents, for example a MAU node's. Only chance nodes are checked this way. A truth table is also laid out over its parents' states, so such an assignment should be refused as it is for chance tables.

TableShapedAlike returns true at once unless both nodes carry VYN_TYPE_CHANCE, so the parent-dimension comparison runs only between two chance nodes. A truth table (VYN_TRUTHTABLE) probably sets VYN_TYPE_DETERMINISTIC and VYN_TYPE_DISCRETE rather than VYN_TYPE_CHANCE. Because of that early return, assigning a MAU node's definition to a truth table under a parent is never compared and gets through. I am replacing the test with a small predicate: the node is discrete and is either chance or deterministic. Both nodes must pass it before the shapes are compared. Requiring discrete keeps continuous deterministic nodes out, since they have no state table over their parents. Decision and utility nodes still skip the check, as the comment says.

The test case to pin down: N2 is changed to a truth table under N0, N1 is changed to MAU, and assigning N1's definition to N2 is refused. The matching bits are from flag values I infer rather than have checked, so I still need to look at the type constants to confirm a truth table is both discrete and deterministic.